Log lines produced while a log writer does its work on its own thread are not kept with that work's report. They go straight into the normal log path, which probably risks recursion or lost ordering. The wanted outcome is that such lines travel with the report and are replayed once the report is applied, so no message is lost or written out of turn.

Today AddLog goes straight to the global g_writer. It returns if there is none, and otherwise checks whether the caller is on g_writerThread. A writer job that logs, for example about a failure while it writes, feeds back into the writer it is part of. I want a per-thread sink instead. It is a thread_local LogSink pointer set through SetThreadLogSink. When it is set and callable, AddLog hands the message, style and fileNo to it and returns early. A global flag would catch every thread, and thread_local keeps the redirect to the thread that installs it. I check both that the pointer is not null and that the callable is not empty.

Elsewhere, PendingWork::Apply now replays report.lines through AddLog before it looks at anything else. It also returns early when report.tried is false, so lines are kept even when nothing was attempted. The worker has to install the sink around its job and clear it afterwards. That still needs a look. Tests should show that a thread with a sink never reaches g_writer, that other threads are not affected, and that lines replayed on apply keep their style and fileNo.